The recto preview window fills in missing recto font settings from the printer on its own before opening the font dialog, and the editor and verso windows likewise carry their own printer handling. Choosing the recto font should behave the same from every entry point, without each window repeating printer logic.

Today RectoPreviewWindow::Police closes the previews, sets the dialog parent, holds a OnePrinterAnswer so the driver answers the printer question only once, and, when rectoFontComplete is false and printerInstalled is true, calls ErreurPolice_Recto to write the missing settings. Only then does it save the old rectoFont and run the font dialog loop, where Cancel keeps the previous font. That completion step belongs with Police_Recto, so every caller of the recto font command gets it, not just this window. I'll move the guard and check into Police_Recto, which can then drop the printer list include here. The editor's printer setup and the verso wrapping get the same treatment through PrinterSetUp and wrapBoxHOnPrinter.

I still need to confirm that the rest of Police actually goes through Police_Recto rather than calling choosePrinterFont directly. If it doesn't, the completion step is lost here and Police has to be routed through it. The OnePrinterAnswer scope also becomes narrower. If Police asks about the printer again after the font call, those questions no longer share one answer, and I need to check for that. A test should cover three cases: with an incomplete recto font and a printer installed, the settings are completed before the dialog. With no printer, they stay untouched. And the driver is asked at most once.